The image en/decrypt dialog's field wipe treats all three fields alike today. It overwrites the image path the same way it overwrites the two passwords. The image path is not secret, but the passwords are, and the wipe should follow the same rule the other password windows already use. The passwords should be overwritten where they are held. The path should only be emptied, so that a copy of the path the caller took earlier stays intact. A test should guard this split.

Right now TEnDecryptDlg::WipeFields runs a local helper, wipe, over eImageFile_, ePassword_ and ePasswordConfirm_. The helper sets the field's text to blanks of the same length and then clears it. So the path gets the same overwrite-in-place treatment as the passwords. The create page does the same to its own non-secret fields, blanking eImage, eKeyFile and the rest before clearing them. Both spots carry their own copy of this overwrite idiom instead of using the shared WipeLineEdit that the create page already uses for its passwords.

I'll drop the local helper. The two password fields will go through WipeLineEdit with WipeFill::Blanks, and the image field will only be emptied through ClearField. That keeps the dialog's blank fill as it is and makes the split between secret and non-secret fields explicit. The create page's non-secret fields will just call clear(), which emits the change signals the way a user's edit does. Whether ClearField itself emits those signals the same way still needs a look. A QString the caller copied from the path field shares data with it, and an in-place overwrite of the path's buffer would probably reach that copy. Emptying the field leaves the copy as it was.

The test opens the dialog through WidgetPrompter with a dialog hook. It types a path and the same password twice, copies all three texts, rejects, and then calls WipeFields. It should pin down several things. imageFile() comes back empty and password() is empty. The held password copies keep their size of 9 but no longer contain the password, so the overwrite reached shared storage. The held path still equals the typed image path, so the path was only emptied and not overwritten.